Turning an output-file field into the 32-bit integer that gets stored goes through the extended-precision real value and then rounds it. That works, but it costs too much on the hot path of reading large files. It also ties every reader path, including any bulk or multi-threaded one, to the extended-real type. I want a way to get the stored integer using plain integer arithmetic. It must give exactly what rounding the extended value gives today, for decimal and for &-radix fields alike: halves to even, wrapping of high 16- and 32-bit radix values, and -2147483648 for anything out of range.

Today fieldValue splits on a leading ampersand. decimalValue parses the sign, up to a 64-bit mantissa and a decimal exponent, then builds an ExtendedReal through scaled. radixValue reads the base letter, accumulates the digits into an ExtendedReal, and wraps values between 0x8000 and 0xFFFF, or between 0x80000000 and 0xFFFFFFFF, down by 2^16 or 2^32 when the first digit is not '0'. The stored int32 is then toInt32 of that real: nearest integer, halves to even, and -2147483648 outside the range. Every stored field therefore pays for extended arithmetic even when the answer is a small integer. The reader is probably going to count regular lines in bulk and on worker threads, so it needs a cheaper conversion that agrees exactly.

I don't want to write a second parser. I'll pull the parsing out of decimalValue into a DecimalForm holding sign, mantissa and exponent. I'll pull it out of radixValue into a RadixForm holding base, a digit view and a wraps flag. The wrap rule becomes a template over the number type. decimalValue and radixValue then become thin layers over the forms, and their results stay as before. The new integer paths read the same forms, so the two routes cannot disagree about what text means.

The subtle part is rounding. fieldValue rounds the quotient to 64 significant bits before toInt32 rounds it to an integer, while integer division rounds the exact quotient once. Those match because the mantissa has at most 18 digits. Over 10^k, it sits at least 10^-k from any half it is not equal to, and that is more than half a unit of the 64th bit of a quotient below 10^(18-k). I'll put that argument in a comment. With exact division by a power of ten, the remainder test 2·remainder against the power, with a tie broken toward an even quotient, reproduces halves-to-even. The power is at most 10^18 and the remainder is below it, so doubling fits in 64 bits. Exponents of -19 or less give 0 outright.

For positive exponents, anything with an exponent above 10 is out of range, since the mantissa is nonzero. Otherwise I multiply by ten only while the magnitude is at most 2^32, which keeps it from overflowing and is enough to land it past the range. The range is asymmetric: a negative magnitude may reach 2^31 and a positive one only 2^31-1. A zero mantissa or no digits gives 0. For radix, I accumulate in int64 and stop as soon as the value passes 0xFFFFFFFF, so long digit strings never overflow. Then I wrap, and call anything above INT32_MAX out of range. An empty form gives 0. I use a single 2^32 sentinel internally and map it to INT32_MIN at the end, which also matches a legitimately parsed -2147483648.

The header needs the declaration, documented as toInt32(fieldValue(text)) computed with integers alone. The callers that store fields probably switch to it, but that still needs a look in the reader.

Tests should compare storedFieldValue with toInt32(fieldValue) across a spread of texts. Decimal cases include 912.5 and 911.5, -0.5, 0.49999, 2147483647 and 2147483648, -2147483648 and -2147483649, exponents around 1E9 and 1E10, very small exponents, and signs with no digits. Radix cases include &H7FFF, &H8000, &HFFFF, &H0FFFF, &HFFFFFFFF, &H100000000, long digit strings, octal and binary forms, and a bare ampersand. The reader tests should also check that every reading plan yields the same entries.